Closing a database while a session still holds a table lock must report the leftover locks and still close the file cleanly. Today the lock registry is torn down only after the file is closed. Another session should then be able to open the table exclusively.

Right now TDVXDiskDatabaseData::CloseDatabase moves locks_ into a local, closes storage_, and only then calls CheckAllRemoved. The registry is destroyed when that local goes out of scope, which is after storage_.CloseDatabase(), and also during unwinding if the check throws. The registry releases its bytes through the file, and closing the file frees that. So teardown probably acts on a file that is already gone. The order has to flip: the registry goes before the file closes.

Running the check later does not help, because it is the registry's teardown that needs the open file. I will call CheckAllRemoved while the file is still open and catch the EDVXException into an exception_ptr. Then I reset locks_, close storage_, and rethrow. The error is still reported, and the file is still closed.

The test should hold a shared lock and expect CloseDatabase to throw error 10811 with the message naming tables.dvx. It should check that IsOpen is false afterwards. After dropping my session, a second session should open kTable exclusively. Finally the test reopens the fixture state.